The fake response's JSON array body source cannot produce an open-ended array. If a test passes a negative element count to stream elements without a fixed length, the source ends almost at once instead of continuing. Tests need an effectively endless array, optionally cut short by the truncation fault.

Right now `arraySource` works out `end` as either `count` or `std::min(count, faults.truncateAfter)`. With a negative `count` both choices give a negative `end`, so the generator probably stops before emitting any element. That makes it impossible to model a stream that keeps going until a reader stops pulling, or until `truncateAfter` cuts it off. My plan is to treat a negative `count` as unbounded by mapping it to `std::numeric_limits<qsizetype>::max()` before taking the minimum. That needs `<limits>` included.

I would rather normalise the length once, outside the lambda, than add negative-count checks inside the per-chunk generator. The generator already stops at `end`, so it keeps working unchanged. The lambda still captures the original `count`, and I need to check whether it uses that value anywhere in a way that breaks when it is negative. A zero count should still give an empty array. A test should confirm that a negative count combined with `truncateAfter` set to N emits exactly N elements and then truncates, and that a negative count with no truncation keeps producing elements well past any small fixed number.